On Windows, when several Korvalin processes bump the same setting at once (a counter, say), increments get lost. Each process reads the stored value, changes it, and writes it back, and another process can write in between. So the last writer wins. Updates made at the same time should each build on the other's result, as they are meant to, so no change is silently dropped.

The Windows store keeps writes in pending_ until sync(), and sync() then sets each value whole with one registry call. That keeps any single value from being seen half written, but it does nothing across a read and the write that follows it. Two runs can read the same old count, each add one, and both store the same result.

I'll have updateString take a named mutex derived from key_. It holds that mutex while it reads the stored value (through readStored, which skips this store's own pending entry), computes the next value, and syncs. A named mutex is the obvious choice because separate processes in the same session can see it. Mutex names can't contain a backslash after the Local\ prefix, so I replace the backslashes in the key with slashes. WAIT_ABANDONED still counts as holding the lock. If the mutex can't be created or waited on, the new value still goes into pending_, but the call returns false. The header comment has to say what the mutex guarantees.

The test starts several threads, each with its own store from openSettingsFile, as separate processes would have. Every thread increments "Count" many times and checks that each update returns true. At the end, a freshly opened store must read exactly runs times updates.